The batch-run tests fill placeholders like {dir}, {tmp}, {lib} and {rel} in two separate places, each with its own key set. The report-rows test has a private expander that knows {lib}, {dir} and {rel}. The whole-run test has another that knows only {dir} and {tmp}. A row written for one suite can't use the other's keys, and the two copies can drift apart. Every batch-run test should fill placeholders the same way, with one set of keys. While in this area, long lines in the walker, destination checks and step tests should be wrapped to the project's line width.

Right now ReportRows::NameEveryItemInOrderAsItEnded builds a local lambda that replaces {lib} with the test's library folder, {dir} with the fixture folder, and {rel} with that folder relative to the current working directory. It applies the lambda both to the row's extra command words and to each expected report row. WholeRun has a protected Expand member that does the same replace loop for {dir} and {tmp} only, using std::strlen where the lambda used std::string(key).size(). These are the same helper written twice with different keys. I'll keep one Expand on the BatchRun base and have both suites call it. That way every key works in every table, and the ReportCase comment can point at that single definition instead of listing {rel} itself.

The merged helper has to give every key the same value each suite got before. {dir} and {tmp} come from dir and config, which both suites already use. {rel} is computed from dir and the working directory. {lib} is the open point. In ReportRows it is a folder the test builds under the fixture, so I still need to check that the shared version points at the same place. Otherwise expected rows like "{lib}/x" will stop matching. Relative paths from lexically_relative depend on the working directory at call time. Since Expand runs inside the test body as the lambda did, that should not change.

I'm also splitting the "shut"/"readonly" permission step into two plain ifs. A ternary nested inside one condition hides the fact that the modes are none and owner read+exec respectively. The other edits are wrapping only: WalkLibrary's declaration and definition, the erase_if in WalkFolder, the PrepareDest message, and the folder-read failure text, now built from a why variable. CollectSources gets a named taken flag, and the steps test's report parsing and expectation get the same treatment. None of these should change behaviour. The existing ReportRows and WholeRun cases passing unchanged is the check that the shared expansion matches both old ones.